Parallel zopfli compression that splits input into parts and joins their deflate streams sometimes produces output that does not inflate back to the input. This happens when a part ends partway through a byte and a later part contains stored (uncompressed) blocks, which is common with poorly compressible data. The joined stream must always decode to exactly the original bytes. The part size, currently fixed at 1 MiB, should also be set by the caller, so that tests can use small parts and cover many boundaries cheaply.

DeflateZopfliParts cuts the input into parts of 1 << 20 bytes, compresses each on a thread pool, and then uses BitJoin to append each piece's exact bit count, worked out from size and bp, one after another. Zopfli compresses each part as if its output began on a byte boundary. For Huffman blocks that does not matter. A stored block, however, pads to the next byte boundary before LEN and NLEN, and zopfli decides that padding from its own bit position. When the previous piece ends at a non-zero bit offset, the stored block's padding is wrong after joining and the decoder misreads the stream.

The fix I prefer is to realign the stream between parts. After every part except the last, I append an empty, non-final stored block: three zero header bits, zero bits up to the byte boundary, then LEN 0 and NLEN 0xFFFF. Because the block is empty, the next part starts on a byte, which is what zopfli assumed. Teaching zopfli a starting bit offset would mean changing its internals, and an empty fixed-Huffman block would not realign anything. The cost is about five bytes per boundary. Nothing goes after the last part, because that part presumably carries the final block, and data after it would be ignored or rejected. The padding is at most 7 bits, so a single zero byte serves as its source.

The part size becomes a parameter, and 0 is clamped to 1 to avoid dividing by zero. Every caller needs updating to pass it. A test should compress incompressible data with small part sizes, so that pieces end at odd bit offsets, then inflate the result and compare it with the input. It should also cover empty input, sizes that are exact multiples of the part size, and a single part.